The packaging test times out too early. The build/install helper and the lintian check each give up after four minutes. On a slow or loaded machine that isn't enough, and the test fails even though nothing is wrong with the package. The timeout needs to allow much slower runs.

The helper `run` starts a program with DESTDIR set in its environment. It treats the step as failed and returns "<failed>" when any of these hold: `waitForFinished(240000)` returns false, the exit status isn't NormalExit, or the exit code is nonzero. The lintian step in the test slot uses the same 240000 ms wait inside a QVERIFY. Packaging and running lintian over a whole .deb can legitimately take longer than four minutes on a slow runner. When that happens, the wait returns false and the test reports a failure that has nothing to do with what it checks.

I'm raising both waits to 600000 ms, which is ten minutes. The alternative is -1 (no timeout), but that risks a hung process stalling the whole suite forever. A generous finite bound keeps failures visible. The test's assertions stay the same: lintian's zero exit code with `--fail-on error,warning`. The only thing that changes is how long the test tolerates slow runs. The test harness's own overall timeout probably also needs a look, since it may kill the test before ten minutes.